When a stock is added in the stock editor, the offered download of its data does nothing unless something has been injected, and a failure always shows the same fixed message. The editor should really download the new security through the main window and show that download's own failure message once.

Today the header declares a static hook, SetDownloadFunction, that holds a std::function returning Done, Failed or Error. The hook exists only for tests. With no hook set, addEntry downloads nothing and treats the result as done. When the result is not Done, it shows a fixed "Unable to download data of '…' from Yahoo!." box. So in normal use the offer to download after adding a stock is empty. I will drop the hook, its enum, the DownloadFunction alias and the <functional> include. addEntry will then call m_main.DownloadYahooByStockName(symbol, localName) and check the marketdata::SingleDownloadResult it returns. That download shows nothing itself, so when result.done() is false the editor shows result.message in one exclamation box. The entry stays in the list either way.

Keeping the hook as an override would leave two download paths and keep a fake result that tests could not tell apart from the real one. The buttons-off, wait-cursor and m_downloading handling around the call does not change. The test file has to move from the lambda to the in-process sample quote service on a free port, with a FixedClock set to a trading afternoon. It should check the real download request and the single failure box, using samplequotes::Fault to trigger failures. It should also check that the editor stays busy and cannot be closed while the download runs.